The draw library's sources and tests do not follow the project's formatting rules. Pointer and reference declarations bind the `*` and `&` to the type, not the name. Some lines run past the column limit. Trailing comments in table initializers are misaligned, and include blocks are out of order. A format check or an editor that formats on save rewrites these files into large, noisy changes that hide real edits. The goal is for these files to match what clang-format produces, with no change in behaviour. Hand-laid data tables such as the glyph font should keep their layout.

This test file for the pixel-text renderer is written in a style clang-format does not produce. Pointers are declared as `const uint8_t* p` and `VividGpuDevice* dev`. References are declared as `const Case& c`. The trailing comments in the alignment table line up by eye rather than in the column clang-format picks. A few calls run past the limit, such as the `"\xc3\xa9"` width expectation and the `vivid_pixtext` call in `EveryGlyphRendersItsBytes`. The sibling draw and GPU tests and the device source have the same drift, so the fix has to cover all of them together, or the check will keep flagging some file.

The cause is simply that the files do not match the output of the formatter the project configures. I will apply its output rather than hand-edit. That moves `*` and `&` onto the name. It re-wraps the long calls, re-aligns the comment columns in the `Case` tables, and sorts includes, which moves `support/pixel.h` ahead of the `vivid/draw` headers in the other tests. I considered changing the style config to accept the current layout instead. But the other files that change alongside this one take the name-side pointer style too, so the configured style is clearly the one to keep.

The font table `kFont` is the exception. It is 95 rows of five column bytes, one glyph per line. That layout is what makes the table easy to check against the published font, and the formatter would likely pack it into dense lines. I will wrap it in clang-format off and on markers rather than accept that reflow. Other tables, like the `Widths` cases, can be reflowed, because their grouping carries no meaning.

I have to watch that wrapping never moves a comment onto a different value. When the `"\xc3\xa9"` expectation splits across two lines, its note about two bytes and two glyphs ends up after `11.0f`. It still describes the same assertion, so that is fine. In the alignment table, comments such as "W = 11" and "40 - 5.5 = 34.5" must stay on their own rows after re-alignment. The ordering of include blocks should also be checked. It could matter if some header relies on an earlier include, but since these are self-contained project headers it probably does not.

Nothing outside formatting should change. No identifier, value or control flow is touched. The `count_vertices` callback keeps its signature apart from spacing, so it still matches whatever the draw-log hook type expects. The Widths table keeps the same seven cases and expected values. The source file for the device state needs the same treatment, and its member comments get re-aligned as well. Any other files in the draw area that the formatter would touch should probably get a look too, so the check comes out clean everywhere at once.

For verification, the existing tests are the pin. Every case should still pass unchanged, since the expectations themselves are untouched. Examples include the 130-pixel width for "QUAVERLY BX" at size 2, the question-mark fallback for bytes outside the font, and the per-glyph render check. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That includes leaving the protected font table exactly as written.